Every device kind that handles a host message repeats the same opening steps: check the host link, clear its reset flag, trace, take the message. The copies have drifted: some skip the trace or the reset-flag clear, and they order them differently. Each device kind should start a host receive the same way, so tracing and reset handling are consistent.

Today `CDevice::ReceiveFromHost` is not virtual. It returns `IGNORE_BUFFER_FROM_HOST` with a "No host link" trace when `m_pHost` is null. Otherwise it clears the reset flag, traces the key, and calls `ReceiveMessageFromHost`. The printer kinds copy that start by hand, with differences:
- Mitosa traces before checking the host and never says the link is missing.
- ATB2 checks first and traces after.
- ATB2KDM neither clears the reset flag nor traces.
- The bag-tag path clears the flag but does not trace.
- KDM keeps a whole duplicate, `ReceiveFromHostKDM`, that differs mainly in queuing through `QueueHostFrame`.

I'll pull that start into one protected helper that takes a trace label, so each kind keeps its own label. `CDevice::ReceiveFromHost` becomes virtual, and the kinds mark theirs as `override`. Then `OnHostReceiveCommon` can serve Mitosa, ATB2 and KDM. That still needs a check that it really dispatches to the override. For KDM, I still need to confirm that the base queuing path gives the same framing `QueueHostFrame` did before I drop `ReceiveFromHostKDM`. The bag-tag path passes the old core label, so its trace matches the core path.

ATB2KDM will now clear the reset flag, which is a real behaviour change worth checking. Tests should pin down three things:
- With no host link, every kind returns `IGNORE_BUFFER_FROM_HOST` and leaves a trace.
- The reset flag is cleared before the message is judged.
- KDM and bag-tag messages are still queued in their own forms.